Callers of TPaletteGenerator (the create-palette dialog, the default palette builder and the tests) configure it by writing straight into its F-prefixed fields, such as FHueSteps and FNumGraysWanted. Those fields should become private so the generator keeps control of its own settings. Every caller should configure it through setters named after each setting, and palette output should stay exactly as it is today.

Right now TPaletteGenerator exposes its configuration as public data: FRedBits, FGreenBits, FBlueBits, FNumGraysWanted, FSaturation, FMinLuminosity, FMaxLuminosity, FLuminositySteps, FMinHue, FMaxHue, FHueSteps, FPreventDuplicates, FHueDelta and FSaturationDelta. generatorFromControls, createDefaultPalette and several tests assign to these directly. Because of that, the field layout is part of the interface. It is also the reason these fields can't be made private. I want one setter per field (setRedBits, setHueSteps and so on). Each setter just stores its value, so no behaviour changes. A single bulk configure call would tie callers to argument order, and the dialog sets each value from a separate control anyway. Chained assignments such as FRedBits = FGreenBits = FBlueBits = 2 become three separate calls.

Every place that writes these fields has to move over in the same change, or the build breaks as soon as the fields are hidden. That covers the dialog, createDefaultPalette, the generated-palette undo test and the generator tests. Other code may also read or write them, and that still needs a look. The existing tests should keep passing without any change to what they expect. The extreme cases need particular care: NumGraysWanted of 100000 still yields 256, and HueSteps of 100000 with zero deltas stays within the table. Those tests pin down that generate handles such values without leaving the table.